The simulator run never loads the chosen vehicle or route. The title screen passes the file names along, but the run only stores them and reads the program files. The cab, the brake handle and the clock hand therefore stay empty. A run should load the vehicle from its folder, load the route, and draw the panel. An invalid vehicle or route file should be reported as an error.

Today the Sim holds RouteFileName and TrainFileName plus a loose ClockHand integer, and nothing reads either file. I want the Sim to own the loaded vehicle file, the route tables and the cab view. The clock hand then comes from the vehicle's panel rather than a separate field. Vehicles live in their own folder, relative to ProgramFolder or absolute, with empty meaning the program folder. So I split the name into VehicleFileName and VehicleFolder and keep RouteFileName relative to ProgramFolder. The route tables are fixed-capacity arrays, which makes Sim large, so callers and tests should create it with std::make_unique instead of on the stack.

In the load phases, the settings step reads the vehicle and then the route. The drawing step builds the panel images, and setup checks the brake handle. Each step is skipped when its file name is empty, so an empty run still works. RunServices also needs a picture loader. A test should cover a valid vehicle, a brake count that is too low, a malformed vehicle, and a bad route, checking each LoadError message prefix.